Two instrument reads stop too early. A calibration check's echo is cut off 60 seconds after it starts, even while the instrument is still sending readings. Slow checks that report every 20 seconds and finish later are therefore reported as "NO RESPONSE". Calibration data (CMD805) is taken from one read of about a thousand bytes. Anything longer, or anything that arrives in a second part after a short pause, is truncated, sometimes in the middle of a value. The 60-second limit should apply to silence, not to total time. Calibration data should be read for as long as it keeps arriving, up to a sane bound, so that the last value arrives whole.

The existing table tests show how a calibration check ends today. The echo stops at the star, or when the check's time runs out. The "silent check ends at 60 s" row fails with "NO RESPONSE FROM 41700 FOR WD CHECK." between 59.5 and 60.5 seconds. That limit is probably measured from when the check starts, not from the last byte that arrived. So an SE check that sends "R" every 20 seconds and only sends its star at 100 seconds gets cut off at 60 seconds and is wrongly reported as unresponsive.

The fix I want is to restart the 60-second window whenever data arrives. I could simply raise the total limit instead, but that only moves the problem: some longer check would break next. It would also make a truly dead instrument take longer to report. A silence limit keeps the existing WD row at 60 seconds and lets a talking instrument go on. I'll pin this down with two SE rows on command 952. The first sends five readings 20 seconds apart and then the star at 100 seconds. It should echo "R|R|R|R|R|", not fail, and finish between 100 and 101 seconds. The second sends three readings, at 0, 20 and 40 seconds, then nothing. It should echo them, then the NO RESPONSE line for SE, and fail between 99.5 and 101 seconds, which is 60 seconds after the last reading. To drive this, the rig registers a handler that schedules timed replies. It does so only for rows whose upper bound is above 100 seconds, so the older rows keep their fault-based setup.

Calibration data has the same kind of fault in size rather than time. The reply is probably taken from one read capped near a thousand bytes. A reply of 16 lines, each 62 digits plus "\t0.004\r", is 1,104 bytes, so today it loses its tail. A reply that arrives in two parts loses its second part. I could just enlarge that single read, but that does not help with a reply sent in parts. Reading on while bytes keep coming, with a short quiet gap as the end and a byte cap as the backstop, covers both cases.

The edge cases are these. A value must not be split at a read boundary, so the last line has to end in "0.004". A second part sent 150 ms after the first must be joined to it, giving 12 bytes of text without line ends. An endless reply must stop exactly at the cap and must still count as success. The test counts the text that reached the message area, skipping the header line. It expects 16 × 68 bytes for the long reply and exactly the cap for the endless one.

I also want the simulator's own 805 reply to keep exercising the ordinary path. It should produce 17 lines (the header plus 16), end in "\t0.004", and stay under 1000 bytes including line ends. Then a regression in the single-read case still shows up.

Beyond the tests, the cap needs a named constant that the test can refer to. I still need to check whether other callers share the read helper, and whether its timeout semantics change for them.